The camera facade handlers copy the whole simulated scenario on every request just to read the camera list. Scenarios can be large, so GetCameras and the recorded-events lookup waste time and memory per call. They should read the current scenario without copying it.

Today both camera handlers loop over sim.Current().cameras. Current() returns a Scenario by value, so every GetCameras call and every events query duplicates the full scenario, web pages and all, just to walk one vector. The handlers only read, so the copy buys nothing except a consistent snapshot. I can keep that snapshot without the cost by having Sim hold an immutable shared_ptr<const Scenario>. It is built in the constructor and rebuilt in Replace under scenarioMu_. A Shared() accessor hands it out under the same lock. Each handler takes the pointer once into a local and iterates scenario->cameras. A Replace that lands mid-request leaves the old scenario alive until the handler finishes, and it does not tear the loop.

I would rather not return a reference to scenario_ under the lock. That would either hold the mutex for the whole request or leave the reference dangling when Replace runs. Current() stays as it is for callers that want a mutable copy. Replace now copies the scenario once into the shared pointer, which is the right trade because reloads are rare compared with requests. Other read-only callers of Current() probably deserve the same switch, but that still needs a look. A test should check two things. First, GetCameras reflects the new cameras after Replace. Second, the events filter by id still matches ids as before.